When a meter stops moving, it should redraw once to settle on its final state. Today that edge is detected through a dynamic "active" property stored on the timeline object. The bookkeeping should stay private to the meter-driving logic. It should not leak onto the timeline, and the final refresh must still happen reliably.

Right now the follow lambda in driveMeter reads the timeline's "active" dynamic property to learn whether the meter was moving on the last call. It calls meter->refresh() only on the moving-to-stopped transition, then writes the new state back with setProperty. So the timeline carries a stringly-typed side value that only this lambda uses. Anything else that sets or reads a property named "active" on a LiveTimeline could clash with it or misread it. A typo would silently break the refresh.

I'll keep the previous state in a shared_ptr<bool> captured by the lambda and starting at false. I'm using a shared_ptr and not a mutable capture because follow is const and is probably copied into several connections, one per deck. Those copies must share one flag. The first call, with nothing moving, then does not refresh, which matches the old default of an unset property. A test should check that refresh fires exactly once on a true-to-false transition and never on false-to-false or false-to-true.